Changing the jacket cover settings (the template, the disc title or identifier, or whether the title goes on the booklet) does not mark the document as modified. Closing afterwards asks nothing, and the choice is silently lost. These edits should count as unsaved changes, just like edits to the tree.

Today the JacketCommands setters write straight into m_workspace.cover, the template and booklet setters then refresh the capacity label, and nothing tells the history. The document saves the cover beside the nodes. The modified flag follows TreeHistory's state, though, so a cover-only edit leaves isModified() false. The catalogue command that writes cover.discId has the same gap. A cover change should not become an undo step, because undo is built around the node tree. So I'm giving TreeHistory a markUnsaved() that moves the current state to a fresh number and emits changed(), and each setter calls it.

Each call should happen only when the value really differs. Picking the same template, toggling to the current setting, or confirming an unchanged title and id must not dirty the document. For askDiscTitle I compare a copy of the cover taken before the edit on both discTitle and discId. That copy is taken after the early return on a cancelled dialog, so cancelling stays clean. The test should trigger each template menu item and check isModified(), then call markSaved() so the next choice is checked on its own.